Levelling always measures each file's loudness, even when its tags already hold a ReplayGain value. When the user asks for stored gains to be used, those gains should be taken in place of a measurement. This should hold in sync too, including album levelling, where every file in an album counts.

Today `itemAlbums` takes only the plan and a `media::LevelMode`. For album levelling it pools every file going through the converter into an `AlbumLevels` per album, and each entry is a `LevelSource` holding only the path and `PeakMode::Sample`. So when the album pool is measured, it cannot know whether the user wants tag gains. The conversion settings will carry `useStoredGain`, and `LevelSource` will gain a matching field. The simplest step is to pass the whole `ConvertSettings` into `itemAlbums`, take `level` from it, and fill the new field on each source from `settings.useStoredGain`. I prefer that to adding a second bool parameter beside the mode. The header declaration and its comment have to follow, and so do the callers, which probably already hold the settings.

The album rule lives in the levelling code: an album uses tags only if every file has whole ones. Here I only need to hand the flag through. Tests should pin down three things: tag gains are taken when asked for and whole, a file is measured otherwise, and an album with one untagged file is measured as a whole. The settings key should also differ with the flag, so that a cached conversion is not reused when the user changes this choice.